The test binding `quietly` passes an `after` exception on unchanged. If the clean-up step is interrupted meanwhile, that interrupt is lost. Tests of interrupts during clean-up need the call to behave like a Python `finally` block: the interrupt is raised, with the original exception as its context.

In the `quietly` binding of `_testkit`, when `after` is given, the code raises that exception first. It catches it as `py::error_already_set`, runs the step through `quorvex::quietly(run)`, and then does a plain `throw;`. The shared error code now follows this rule: an interrupt that a clean-up meets while another error is leaving does not get thrown on the spot. It waits in the thread's slot until the error stops travelling. A bare `throw;` re-raises only the original error. The waiting interrupt stays in the slot and surfaces somewhere later, or only at `end_of_call`. It should end this call.

So I replace the `throw;` with `quorvex::rethrow(std::current_exception())`. That throws the waiting interrupt, taken from the slot, with the handled error chained as its `__context__`. If nothing waits, it throws the original error. I also extend the comment to say so. Tests should check two things. First, a step that raises KeyboardInterrupt while `after` is set yields KeyboardInterrupt whose `__context__` is `after`, and the slot is empty afterwards. Second, an ordinary failing step still lets `after` through unchanged.